Patches for program binaries that a new compiler rebuilt come out much larger than they need to be. Every segment is coded at one zstd level: the default of 9 does poorly on code where few long runs survive, and 19 gives small patches but takes many times the build time. The builder should choose a search for each segment on its own, using the fast one for data that moved whole and a deeper one for rewritten code. An explicit --level must still apply to every segment. Reference windows should also stop being thrown off by reordered pieces or a few stray matching blocks.

Today each segment's reference window comes from `ShiftIndex::shiftOf`. It votes on the shift between each found block's old offset and its new position. The shift with the most votes wins, and a tie goes to the one nearest the proportional guess. `PlaceReferenceWindow` then centres a window on that shift with `referenceMargin` on each side. Every segment is then coded at `m_options.level`, whose default is 9. The index is built only when the old file is larger than `segmentLength + 2 * referenceMargin`, because a smaller old file is taken whole.

Two things go wrong. Voting on a single shift rewards the largest single move. If a region was cut into pieces and reordered, each piece votes for a different shift, so one larger piece from far away wins even when the region's own window would hold more of the segment. The second problem is the cost model. Level 9's lazy search is right for data that moved whole. Code rebuilt by a new compiler keeps only many small matching pieces, and the lazy search misses them. Moving everything to level 19 is what the help text suggests now, and it is too slow to be the default.

So I want the index to report a window and not a shift. Its `windowOf` will sort the found old offsets, slide a span of `windowLength` over them, and keep the placement holding the most blocks, breaking ties toward the preferred offset. That preferred offset is the proportional position minus the margin, clamped at zero. The same count tells me how rewritten a segment is. If the found bytes are less than half the segment's length, I treat it as rewritten. A window is placed at the found spot only when the found bytes reach at least 1/256 of the segment. Below that, a block or two is probably a constant table that sits anywhere, and the proportional place is better. If nothing is found, the segment counts as rewritten and falls back to the proportional place. The offset is clamped to `oldSize`, and the length is cut to what remains of the old file.

Since the rewritten verdict matters even when the old file fits in one window, the index now has to be built for every delta. Window placement for such files still just takes the whole old file. The index needs the file size to clamp the last window start.

For rewritten segments I will set btultra2 with `minMatch` 3, a modest `searchLog` of 3, `targetLength` 64 and `hashLog` 22. `chainLog` will be `windowLog + 1`, capped at 27, so the binary tree reaches back across the whole prefix where the matching old code lies. These are set before `windowLog`, though zstd lets an explicitly set `windowLog` override the level's in any order, so the window computed from prefix plus content still wins. Moved segments stay at level 9. An explicit level is honoured as before, which needs an "automatic" default of 0 in `PatchBuildOptions`. The CLI help for both level options has to describe the new default. The local buffer called `reference` becomes `prefix`, so the name is free for the window plus verdict.

For tests, the engine fixture keeps forcing level 3 unless a test asks for the automatic choice. One new test takes a program with a byte flipped every 700 bytes, so every block is touched, and pairs it with an archive rotated by 1 MiB. Both must apply exactly and come to under a twentieth of the new size. A unit test on the index should check the reordered-pieces case: eight pieces of one region beat a larger far piece. It should also check that zero padding, which is found everywhere and so is probably marked repeated, does not steer the window.